Today, when the function wizard's firmware simulation button does nothing (for example because too few keys have parts analysed), it just fails silently. The same kind of failure when programming the device shows only a bare number after a generic text. Users should see a readable reason for both: which problem stopped the table image or the simulation, in their own language. Nothing else should change.

FunctionWizard::Simulate calls SimulateKeyPress and, when no press comes back, returns false with no message. The user has no way to tell whether the key is not a function key, whether the table image could not be built, or whether the emulator failed. The programming dialog has the same gap: on a non-zero BuildTableImage code it shows text 162 followed by the raw code. I want one helper that turns an image error code into language text, so both places say the same thing. The programming test expects text 162, then " -499: ", then text 247. I pass a SimulationFailure out of SimulateKeyPress. SimulationProblemText then picks text 255 for a key that is not a function key, the shared image text when image_error is non-zero, and otherwise text 256 plus the emulator error. The result goes into simulation_problem_, which is cleared after a simulation that sends.

A new WizardMessage::SimulationFailed lets the dialog read SimulationProblem() and show it. The problem text is GBK, so the dialog converts it with FromGbk. The wizard test blanks the frames of keys 2 to 5 and expects SimulationFailed, the -499 text (which contains text 247), and no change to the grid.